The playback code holds its FFmpeg objects (filter graph, packets, frames, decoded subtitles, overlay frames, the input context, the resampler) as raw pointers and frees each one by hand on every exit path. Every new early return risks a leak or double free. At least one path is already wrong: if allocating a picture slot's overlay frame fails, the code writes through a null pointer. I want each of these objects to release itself when its owner goes away, with the manual cleanup calls gone, so that allocation failures are handled cleanly. Playback behaviour must not change.

Today each thread manages its FFmpeg objects by hand. GetVideoFrame allocates an AVPacket and frees it after the loop. VideoThread allocates two AVFrames and frees them after FreeVideoGraph. SubtitleThread does the same with its packet. FreeVideoGraph calls avfilter_graph_free only when m_graph is non-null. The subtitle slots hold a plain AVSubtitle that FreeSubtitle and the "got but not bitmap" branch clear with avsubtitle_free. The current paths mostly pair up, but only because every exit is a break out of a loop that ends at the free. Adding a return anywhere would silently leak.

QueuePicture has a real defect. When slot.overlay is null it calls av_frame_alloc and then sets format, width and height on the result without checking it. A failed allocation therefore dereferences null. Only av_frame_get_buffer failure leads to av_frame_free and a return of -1.

The fix is to give each object an owning holder whose deleter is the matching FFmpeg free: TFramePtr, TPacketPtr, a graph pointer for m_graph, and TInputFilePtr for ic. I will put them in a shared header the playback header includes, so its forward declarations of SwrContext and AVFilterGraph can go. For the subtitle slot I want a TSubtitle value type with get(), operator-> and Reset(), so the slot keeps its storage in place and avcodec_decode_subtitle2 can fill it through get(). I could instead wrap each cleanup in an ad-hoc scope guard, but that spreads the same pattern across every function. Typed holders also make ownership show in the member declarations themselves. Call sites that hand the object to FFmpeg then pass .get(). That covers avcodec_flush_buffers, receive and send, av_guess_frame_rate on ic, avfilter_graph_create_filter and config, and the buffersrc and buffersink calls. The trailing free calls disappear.

In QueuePicture I will reset the overlay with a freshly allocated frame. I only set its fields when it is non-null, and treat "still null" the same as a failed av_frame_get_buffer: reset, mark the slot unallocated, return -1. m_bufferSrc and m_bufferSink stay raw because the graph owns them. FreeVideoGraph still nulls them after resetting the graph, and it still clears the cached width, height and format, so the next frame rebuilds the graph. scale_sws_opts is still assigned with av_strdup on the graph, which frees it along with the graph. In SubtitleThread the early break on abort still unrefs the packet first, and the holder frees it when the loop exits.

The same change reaches other places. Close can simply reset the overlays, the shown frame and the display sws context. OpenInput has to allocate the format context into a local, because a failed open frees it itself. Only after success does ic take it, which replaces the current "ic = nullptr" trick. The audio side switches to holders for its packet, frame, device and resampler. swr_alloc_set_opts2 is a similar case to the failed open, since on failure it frees its context and leaves null behind, so the result goes into a local before m_swr takes it. The probe's AttachContext gets ic.get(). Along the way clang-format reflows the binary operators to the end of the line. That change is cosmetic only.

A test should run normal playback and seeking under a leak checker and expect nothing outstanding. It should feed a stream whose frame size or pixel format changes mid-play, so the graph is torn down and rebuilt. It should also play a file with bitmap subtitles and one with text subtitles, so both the queued path and the immediate Reset path run. Finally, forcing av_frame_alloc to fail in QueuePicture should give a clean -1 with the slot marked unallocated instead of a crash.